Several source files have drifted away from the project's formatting style. Some long conditions and ternaries run past the column limit, and some one-statement switch cases are spread over several lines. The code should read consistently, with no change in behaviour, so that later changes are not buried in unrelated whitespace churn and a formatter check passes cleanly.

This is formatting only. In SplitTermParts, the while condition that skips leading '(', 'm', 'p', '+' and '-' characters breaks mid-expression, so the continuation hangs awkwardly. I move the whole parenthesised disjunction onto its own continuation line. In SumDispatch, the FractionSum case (call CommonDenominatorPath, then return) and the default case (just return) are trivial, so I put each on one line the way a short-case style wants. The same rules apply elsewhere. In the product file, an over-long find condition in ProductSteps gets wrapped, and the FractionProduct case collapses to one line. Over-long ternary assignments get wrapped in the decimal and CLI conversion code. The nested ternary that picks the process type is realigned.

I am not restructuring logic or renaming anything. Each token keeps its order, so the evaluation order and short-circuit behaviour stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.